Colours in the desktop UI are hard-coded in each widget's stylesheet as hex strings and rgba literals, often handed in through positional %1…%7 arguments whose meaning lives only in a comment. The same page, panel, accent and translucent-white values are repeated across the main window, settings dialog, player and transcode dialog, so a palette tweak means hunting through every file. The pointer-cursor button setup is duplicated too. Separately, the player's watermark viewer is not set from the signed-in user when the main window receives a login. Centralise the palette, and have the main window give the player its viewer identity on login.

Today the main window builds its stylesheet with QString::arg, passing four literals (#2a3a55, #304260, #00d4ff, #eaf2ff) into a template marked %1 to %4. A comment is the only thing that says what each slot means, and some colours are not parameterised at all, such as the accent line rgba(0,212,255,0.18) and the translucent whites. The settings dialog uses the same scheme with five slots and overlaps heavily: the same #2a3a55, #eaf2ff and #00d4ff, with #0a0f1a as the field background. The transcode dialog and player widget hard-code the same values again. Anyone changing the accent has to edit every file and keep the numbering straight.

Extending the %N scheme with more arguments would keep the fragility, since the position decides the meaning. I'd rather write stylesheets with named tokens like {page}, {panel}, {accent}, {accentLine}, {text} and {ink}, plus an alpha form such as {white@45} for the common translucent whites. One shared Theme::fill resolves them. Each template then reads as what it means, and all files draw on one palette. The tab bar's new values have to match the old ones exactly: {page} for #2a3a55, {panel} for #304260, {accent} for #00d4ff, {text} for #eaf2ff, {accentLine} for the 0.18 cyan border, and white at 45% and 5% for the inactive tab text and hover. Otherwise the window quietly shifts colour.

Every clickable button also repeats the same three steps: create a QPushButton, set its objectName, set the pointing-hand cursor. A small Theme::pointerButton(text, parent, name) takes that over. The tab loop passes "tabActive" or "tabInactive" by index and keeps its checkable, checked, tab-index property and fixed-height setup. The settings dialog's helper still needs to turn off auto-default so Enter in the folder field doesn't trigger a button, so it wraps pointerButton instead of being replaced by it.

In setUser the main window already toggles the tab bar and loads the playlist for the user id. The player's watermark needs to know who is watching. The player widget no longer pulls AuthManager and DeviceIdentity itself, so the main window should push the viewer in: the display name, falling back to the username when the display name is empty, together with DeviceIdentity::deviceId(). This happens whenever m_playerPage exists, even when the user id is empty. The playlist load stays guarded by a non-empty id. I still need to confirm that setViewer and its argument type exist on the player page with that shape.

Edge cases: fill has to leave braces that are not tokens untouched, because the templates are full CSS rules whose declaration blocks sit inside literal braces. Unknown tokens should fail loudly in debug builds rather than disappear. The alpha form needs to work for single-digit percents like {white@5} and {white@8}. The player also uses {ink@92} and {black@35}, so alpha must apply to palette names other than white.

Tests should check that Theme::fill turns each token used here into the exact colour the old literals gave: #2a3a55 for {page}, rgba(255,255,255,0.45) for {white@45}, and so on. They should also check that a string with no tokens passes through unchanged. For the viewer, a test should assert that setUser with an empty display name passes the username, and with a non-empty one passes the display name.